The window and a `--check-once` run can share the data directory and refresh the OAuth token at the same moment. Both may then spend the same refresh token, and when the endpoint rotates it, one of them fails. Concurrent refreshes should take turns so each uses the current token.

Today every change to the OAuth file is a read, change and atomic write under one exclusive lock, taken through `OAuthStore::lock()` on the lock file. That keeps writes from clobbering each other. It does nothing for the exchange with the token endpoint itself. Two refreshers can each read the same refresh token and both send it. If the server rotates tokens, the second use probably gets rejected. Holding the file lock across the network call would serialize them, but then a slow endpoint would block every plain load and save.

So I'll add a second lock, `refresh_lock()`, on its own path next to the existing one, and build that path in the constructor. It is held for the whole refresh, while the file lock is still taken only to read and write. The refresh code still needs a look. After acquiring the refresh lock, it should reload the file and skip the exchange if another holder already stored a fresh token. It must also take the two locks in one order, refresh lock then file lock, so they cannot deadlock. A test should start two concurrent refreshes and check that the endpoint sees each refresh token only once.